A saved phrase in the plugin state can be crafted or damaged so that a few kilobytes of gzip data unpack to millions of empty note objects. Reading it builds every note, so startup can use a lot of memory or stall. The current 64 MB limit on unpacked text is far above what any real phrase needs. Reading a stored phrase should keep no more notes than a phrase can hold. It should refuse text longer than the longest real phrase could be. It should tell the user when notes were dropped or the text was refused, so a restart shows the same thing the user saw.

Today fromStoredForm either passes plain JSON to fromJson or unpacks the gzip form into a MemoryOutputStream. It stops only when the unpacked text passes maximumStoredJsonBytes, which is a flat 64 MB. That bound protects against gigabyte bombs but not against millions of `{}` items. Each of those becomes a note in fromJson, far beyond MidiResult::maximumNotes. Old JSON text written by earlier versions has no size check at all. Nothing reports what was dropped, so the user can't tell a phrase was cut.

The bound should come from what the longest phrase really takes. That means maximumNotes times the most bytes one note can take as toJson writes it, plus room for the title, answer and diagnostics. I'll set the per-note figure at 192 bytes: four keys, two doubles of up to seventeen digits with exponent, and indentation. The answer is capped by the provider exchange's largest answer body, and escaping can double it, so a static_assert against tovrin::network::maxAnswerBytes keeps the two from drifting apart. Shrinking the bound alone isn't enough, because empty objects still fit millions into it. So fromJson also has to stop building notes at maximumNotes and step over the rest. A BoundedJson::Limits for the stored shape bounds what the parser allocates. Truncating the array is better than refusing the whole phrase: a real take past the cap keeps its first notes, and the user is told.

To report what happened, I'll add a small LeftOut struct. It carries tooLarge, notesPastTheCap and a count of notes starting at or after maximumBeats, plus describe(notesKept), which returns an empty line when nothing was left out. fromStoredForm and fromJson get overloads that fill it, and the old signatures forward to them. I'll split the unpacking into unpackStoredForm so the size stop and the tooLarge flag live in one place. The UTF-8 check and the parse stay in fromStoredForm. The size check must also apply to plain JSON text, which the header comment should now say. Notes that arrive from files or answers should follow the same rules. keepWithinLongestPhrase does that: it removes non-finite or too-late notes, clamps starts and lengths, and returns how many it removed. Then what's shown matches what a restart reads back. Callers that load files or answers probably need to call it and show describe; that still needs a look.

Edge cases: text exactly at the bound must still unpack and read, and one byte past it must not. The gzip size hint at the end of the data comes from the data itself, so it must never reserve more than the bound. A phrase of exactly maximumNotes notes reads whole, with an empty describe. The cap must hold for both the gzip form and plain JSON.

Tests should pin several things. A million empty objects and a real take past the cap both read exactly maximumNotes notes, set notesPastTheCap, and keep the first note. Describe mentions the kept count. A full-cap phrase round-trips silently. The longest real phrase's JSON fits maximumNotes times maximumNoteJsonBytes. Padding to the bound reads, and padding one byte past it sets tooLarge. A standalone start on such a crafted state should keep peak memory low and still show its window.